The window and the headless runner each carry their own copy of one rule: which failures of a command go to the warning box and which go to the error box. The window has a guard for import and spacing, plus a hand-written variant for export that lets file-writing faults through. The headless runner re-creates all of this with its own helpers and catch blocks. The copies can drift, so a failure could be reported differently depending on how the program is run. I want a single definition of that rule, used by both front ends, with today's behaviour unchanged.

Today the window's file keeps a local `WarnOnFailure` that runs a step, catches `model::Exception` and `std::bad_alloc`, shows the message through `ShowWarning`, and reports whether the step went through. `btn3Click` does not use it. It has its own try block that rethrows `model::EStreamError` so the file-writing fault reaches the error box, and it warns on any other `model::Exception` and on `std::bad_alloc`. The headless runner repeats this logic. `GuardAsTheWindowDoes` mirrors the generic guard, `WriteAsTheWindowDoes` mirrors the export rethrow, and `TellWarning`, `TellError` and a second `TextOf` format the messages. That is three copies of one policy, and the export exception is encoded differently in each.

I plan to move the guard to a place both front ends include and give it two parameters. The first is the sink that shows the warning text: `ShowWarning` in the window, `Tell` on the console. The second is the kind of step, with a value that marks a file-writing step, so the `EStreamError` pass-through is a property of the guard and no longer a hand-written nested try. I considered having each front end wrap the shared guard the way `WriteAsTheWindowDoes` does today. I rejected it because it keeps the special case duplicated, which is the thing I want to remove.

The shared guard has to keep the present behaviour exactly. A `model::Exception` is shown with its `Message()`. A `std::bad_alloc` is shown through `ErrorOf(std::current_exception())`. `EStreamError` passes through only for a write step; for any other step it is still a `model::Exception` and warns as before. In the headless `Generate`, the local catch that told the error with a closing full stop goes away, and the arithmetic fault from a zero spacing propagates. The same holds for a failed write in `Export`. The new comment says such errors pass on to `RunHeadless`, so I still need to check that `RunHeadless` catches `model::Exception`, tells it with `detail::WithClosingFullStop`, and exits with `kErrorExitCode`. Otherwise the console output and exit code change. The window's import still draws whatever was read before a failure, and `btn2Click` still returns when the spacing cannot be read.

Tests should cover the guard itself: that it returns true on success and false after a warning, and that it hands the sink the exact message text for both a model error and an out-of-memory error. They should also check that an `EStreamError` is rethrown for a write step but warned about for an ordinary step. For the headless runner, a failing export path and a zero spacing should still produce the full-stop error text and the error exit code.